Compiled-model solving of deals that hide cards in the tableau is slow to find wins. The search tries every run shuffled between tableau piles and scores positions in a way that barely values turning cards up. Solving should find most wins sooner in such games. It must still never report a deal impossible unless the full search has proven it.

Today the solve entry point, when CompiledModel::Supports the engine, calls a local FromCompiled. That function builds a plain CycleModel, runs DepthFirst over it and copies the verdict, position count and line into a Result. The cycle model is gaining a narrow mode and a scoring weight set for hidden-card deals. The narrow mode drops runs moved between tableau piles that uncover nothing. Its end proves nothing: for Klondike deal 12 it exhausts, yet the full search cannot rule out a win. So the compiled path becomes more than one DepthFirst call. It probably tries the narrow model first, accepts a win from it, and falls back to the full model rather than ever trusting a narrow "impossible".

Rather than grow this file, I move the compiled path into a SolveCompiled in a new compiled_search header. This file's compiled branch then only delegates, and it drops the cycle_model and depth_first includes. DepthFirst now takes a const model, since both models are const. The interpreter path stays as it is. Tests should pin down that Narrow() is false where it cannot help. They should check it omits only runs leaving a face-up card behind. They should also check that Solve on deal 12 does not come back Impossible.